Very strong reductions come out wrong. Shrinking a huge image to a handful of pixels, for example a million-pixel-wide row down to one or seven pixels, should average every source pixel. Instead the many tiny per-pixel contributions lose their share. The tap window is also sized far beyond the source width, and some of the window arithmetic can leave the int range. Extreme reductions should give the correct average with both Lanczos and the linear filter.

Weights are fixed point with kPrecision fraction bits, currently 14, so kOne is 16384. When a million source pixels feed one output, each weight is around a millionth of kOne, far below one unit, and rounding wipes those shares out. Raising the precision to 22 bits gives each small weight room to survive. The limit is the int32 accumulator: 255 times the summed magnitude of a Lanczos row, which is at most about 1.6, times 2^22 still fits. I record that bound in the constant's comment so nobody raises it further without checking.

t.maxTaps is derived from ceil(2 * support) + 2. In a strong reduction the support is probably scaled by the ratio, so that count can far exceed srcSize, and the weights array of dstSize * maxTaps grows with it. A window can never hold more taps than the source has pixels, so I cap maxTaps at srcSize. lo and hi are cast to int before being clamped, so a large center + support can fall outside the int range. I clamp in double first and cast afterwards, and I compute lo + maxTaps in int64 so that sum cannot overflow. The test takes alternating 0/255 stripes a million pixels wide, resamples them to 1 and to 7 pixels with rfLanczos3 and rfWICLinear, and expects every output near 127.5, within 2.